In the demo game the corridor's torch never makes a sound. Its 3D sound is declared in the corridor scene, but with the default flags it stays silent, so the room that is meant to be heard is quiet. The torch should crackle, looping, while the corridor is shown, and fall silent once the player walks on to the gallery. The hall has no torch and should stay quiet. The play-through test should pin this down. The hotspot editor check should also confirm that the brush paints exactly the cells its size implies, not merely that the map changed.

The corridor scene declares the torch with sound3D, giving it a name, the sound file data/sounds/fire, a position on the left wall (x = 270, y = 0) and a distance of 600. It passes no flags. Flags 0 is the default, and with it the sound is registered but never played. That is the cause of the silence, and the fix on the scene side is to pass flags = 1. With that flag the sound loops for as long as the corridor is shown. I also want the scene comment to say what 1 and 0 mean, so the next reader does not put the silent default back.

In the test I can observe the sound through the Lua call snd_isplaying('data/sounds/fire'), which is more direct than probing the mixer. I check it at three points in the existing walk. The first is in the hall before the click, where it should be "false" because the hall has no torch. The second is right after WaitFor("corridor"), where it should be "true". The third is after WaitFor("gallery"), where it should be "false" again. That last check shows the loop is stopped when the scene is left, and not simply left running behind the fade. The header comment of the test describes what the play-through covers, so I add the crackling corridor there too.

The editors test has a separate weakness. After F4 it only asserts that stages/corridor/hotspots.bin differs from map_before. A brush that painted far too many cells would pass that, and so would one that painted the wrong shape. The saved map is zlib-compressed, 360 by 180 cells, one byte each. So I add a small helper, ChangedCells. It inflates both files with uncompress into 360 * 180 buffers and counts the bytes that differ. It returns -1 if either file fails to inflate or yields a different length, so a corrupt save fails the equality checks clearly instead of counting garbage. This needs zlib.h in the test, and the test target probably has to link zlib. That still needs a look in the build files.

With the helper, the first paint is pinned to exactly one changed cell, since the brush starts at its smallest. I then press Up three times, which should make the brush 7 by 7. I move to kW / 2 + 200, kH / 2 + 120, lower on the same wall, and paint again. I use the same Ctrl hold, a left click held for three ticks, and F4 to save. Comparing map_small with the new file should give 49.

There are some edge cases here. The 49 only holds if every cell under the brush actually changes value. If the brush overlapped the cell painted first, or landed on cells that already hold the painted value, the count would come in lower. So I pick the second point on plain wall away from the first; it is probably clear of existing hotspots, which I should confirm against the corridor's map. Holding the button for a few ticks at one spot must not smear the brush across neighbours. The pointer does not move, so the footprint should stay one 7 by 7 block. The brush must also not cross the map's seam near the point.

What the test then pins down is this. The torch sound is off in the hall, plays in the corridor and stops in the gallery. The smallest brush changes one cell. Three steps up give a 7 by 7 block of exactly 49 changed cells. The save round-trips as a valid zlib map of the expected size.